The database check's run-day rules are about to depend on a "today" date, for example when deciding whether a calendar ends soon or whether a run day falls within the coming year. The impact benchmark that times removal checks must keep running, and it needs a fixed today so its timings stay reproducible.

The benchmark's RunImpact currently passes a bare LoadedFindingsCache pointer to ImpactOf. For the kNone case that pointer is null, and for kFindingsKept it warms the cache with Get(store, catalogue). Once the check takes CheckOptions carrying today, ImpactOf will take a RemovalCheck that pairs the cache with those options. Get will also need the options, because it re-runs the check when today changes. So the benchmark should build one RemovalCheck with a fixed day and pass its address, or null for kNone. It should also warm the cache with check.Options, so that the warmed entry's today matches the one the timed loop asks for. Otherwise the first iteration would rebuild and the measurement would be wrong.

I'll pick a fixed date, 2026-12-07, instead of taking it from the clock, so repeated runs measure the same findings. The kFirstAfterLoad path still calls Reset on each iteration and is otherwise unchanged. The ImpactOf test and the CLI and UI callers need the same update.